Today the identification reply decoder writes into the broad motor-info record and stores degrees and pulses per revolution as decimal text. Callers that need the scale, such as the connect logic, then have to parse that text back into numbers. The decoder should fill a record that holds only the identification: its four ident fields as text and its scale as numbers.

Right now DecodeInfoReply takes a MotorInfo pointer. It copies four fixed-column substrings into ident_a through ident_d. It turns the already-parsed degrees and pulses into strings with std::to_string. The connect code then has its own ReadDecimal helper, built on from_chars, to recover those ints. That round trip adds a failure path that cannot really fail, and it ties the decoder to a record with unrelated fields such as home_offset_text. I want the decoder to take an Identification record holding the four texts plus degrees_per_revolution and pulses_per_revolution as integers, and to store *degrees and *pulses directly.

The existing behaviour has to stay. If either number is unreadable, the record is left untouched. A status frame or a null pointer stores nothing. Signed values such as FFFFFFFF still come out as -1. The unit tests and the fuzz check need to switch to the new record and compare numbers instead of text. The sentinel record should use numeric values that no frame could carry together. The connect code should drop ReadDecimal and read the numbers directly.